A video started with playavi opens, reports its duration and runs, but nothing ever shows on screen. The interface gives the engine no way to obtain the picture that is due. Video pictures should be drawn over the game at the right moment while the video plays.

Today VideoPlayer can open a file, give its duration, play, stop and say whether it is playing, and the header calls itself only an interface. Nothing hands decoded pictures back, so the engine has nothing to draw, and the player on FFmpeg cannot deliver what it decodes. I want a pull call that the engine makes once per frame. It returns the picture due now on the run's clock, but only when that picture differs from the last one handed out, so the engine re-uploads to its video target only when something changes. It returns false before play, after stop, and past the end. The picture needs a plain carrier: width, height and row-major ARGB pixels with alpha in the top byte, kept in a vector so nothing depends on FFmpeg's types.

The first picture must be due as soon as play starts, even when the clock has already advanced before play. The fake player in the test support has to implement the call as well. Giving its picture once per play seems enough there. Tests should check the timing of the picture sequence, that nothing is returned before play or after the end, and that stop followed by a new open starts afresh.